Many cameras have a clock that is simply wrong: minutes fast, or a day behind after a battery swap. Today the only correction is the whole-hour time-zone shift in the main window, so photos from such a camera get names that are off. I want to set a camera clock correction from one photo, by telling the app the moment it was really taken, and have it applied on top of the hour shift. It should be stored with the other preferences. While it is not zero, the main window should show it, one click from where it is changed, and the example name should reflect it.

In the main window's delegate, showExampleName builds the sample name from a fixed capture date, "2010:07:14 18:05:09". It calls shiftCaptureDate only when fixTime is checked, passing the hours from the timezones title. The engine's usableMemberDate shifts by options.hours in the same way, also only under fixTime. Nothing else moves a date, so a camera clock off by 3 minutes 27 seconds cannot be fixed.

The correction is a stored preference in seconds, settings::clockOffsetSeconds. shiftCaptureDate takes it as a third argument next to the hours. In showExampleName I now always call shiftCaptureDate, with the hours, or 0 when fixTime is off, plus the stored offset. Then the example matches what a drop would do whichever of the two is set. In the engine, readMember checks options.shifts() and uses options.shiftHours(), which probably covers either adjustment being active. That code is alongside this change but not in this file.

The preferences dialog does the computing. Computing a correction from a photo means subtracting everything else already applied. That includes the hour shift and which date field names the photo, so the dialog needs the main window's live options. I give it a setCurrentOptions callback that returns an OptionSnapshot built from dateSwitch, fixTime and the timezones hours, read when it is called. A copy taken once at launch would go stale. The dialog emits stored on OK. I connect that to a new showClockCorrection, which sets the clockCorrection label to a link with the text "Camera clock: …" from ClockDialog::describe, escaped as HTML. The label is hidden when the offset is 0. showClockCorrection then refreshes the example name. Clicking the link opens showStored. I also call it at the end of initWindow, so a stored correction is shown at launch. describe can produce a true minus sign for negative values, and the HTML escaping keeps the link markup intact.

A test should pin down the path end to end. With fixTime on at +2 and a photo dated 18:05:09, typing 20:08:36 gives 207 seconds. That is stored as clock_offset_seconds, shown as "+3 min 27 s", and the example becomes 2010-07-14__20-08-36. A negative case across a day boundary should also pass. Typing 20:05:09 must give 0, hide the label, and leave only the hour shift. The new message keys need checking too.